The SQL string literals in the invoicing code are laid out inconsistently. When a statement is split across several adjacent literals, the continuation lines sit far deeper than the first fragment, so a query reads as a ragged staircase. Some short calls are also wrapped over several lines even though they fit on one. The same pattern shows up in other files. The SQL text and behaviour must stay exactly as they are; only the layout should change. The aim is code that reads evenly and that the project's formatting settles on without further churn.

In `entriesSql` and the block in `InvoiceMaker::write` that prepares `m_header`, `m_line` and `m_mark`, the SQL is built from adjacent string literals that the compiler joins into one. The first fragment sits right after the opening parenthesis of `s.add` or `fb::Sql`, but every continuation fragment is pushed many columns further right. The columns match nothing nearby, so the eye cannot follow where a statement goes on. Two calls are also broken over more than one line when they would fit on one: the `core::keyListCondition` call for `O_ZURNALS.ISN`, and the `fb::Query` built in `clients` from "SELECT DISTINCT O_ZURNALS.ISKLIENTS ", `entryTables` and `conditions.sql`.

This is a layout problem only, and it probably came from the formatter, or an earlier run of it, treating the continuation lines of a literal group as a separate indent. The fix is to line each continuation fragment up under the first fragment of its group. Each short call goes back onto one line. The other files in the change follow the same rules: their literal continuations are realigned, short constructor calls such as `ClientLookup`'s are joined, an `fb::Sql` initialiser is rewrapped, and in the benchmark the `tests/support/sqltestdoor.h` include moves into sorted order. That sorting is probably the same tool at work.

I would rather run the formatter over the affected files than hand-edit single lines. Hand edits tend to drift back on the next formatting pass and produce the same noise again. I will also keep the split points inside the long literals where they are, and only change the indentation. Re-splitting the SQL text at new places would make it harder to check that nothing inside the strings moved.

The one real risk is the literals themselves. Adjacent literals concatenate with no separator, so every space at the end or start of a fragment matters. Examples are the trailing space after "N_LIETA.GNOS " before `+ entryTables`, the space in "O_ZURNALS.ISKLIENTS ", and the closing spaces in the VALUES lists. Whitespace between fragments in the source is harmless. Whitespace inside the quotes is not, so I must not touch it. The `+ entryTables` and `+ "AND O_ZURNALS.ILGUMS_REKINA<>0 "` pieces keep their order and operators. The bound names (`:ISKLIENTS_RUN`, `IERAKSTS`, `:ISPAVOUTHD` and the rest) stay exactly as written. The `false` argument to `keyListCondition` and the `ORDER BY O_ZURNALS.ISLIETA, O_ZURNALS.DATUMS, O_ZURNALS.ISN` clause are also untouched.

The joined `fb::Query` line in `clients` gets fairly long. Whether it stays within the project's column limit is the formatter's call, not mine. If it decides to wrap the line, I keep whatever it produces rather than forcing my own layout. The same goes for the other files in the change and any others the formatter rewrites: each one still needs a look to confirm that only whitespace outside the literals and the include order moved. In particular, the benchmark's large `EXECUTE BLOCK` literal with its `.arg(Clients)` and `.arg(Entries)` calls must keep its `%1` and `%2` placeholders and its fragment text unchanged.

There is no new behaviour to test. What the existing invoicing and journal tests, and the invoicing benchmark, should show is that the generated SQL is byte-for-byte what it was, and that running invoices still inserts the `O_PAVOUT_HD` and `O_PAVOUT_DT` rows and marks `O_ZURNALS` the same way. A simple extra guard is to compare the text returned by `entriesSql` before and after the change for a fixed condition and entry list. A formatting check over the tree would also confirm that a second formatter pass leaves these files unchanged.